The stage benchmark times every individual region-growing try in the seed walk. A detailed image has hundreds of thousands of tries, and most are shorter than the two clock readings that time them. The grow figure is therefore distorted and slows the walk. Grow time should still be reported, but measured cheaply.

Right now `walk_seeds` wraps each grow attempt in `timed(times, &SeedLoopTimes::grow, ...)`. The lambda inside it checks `enclosed_seed` and otherwise calls `grow_region_direction`, returning an optional. So every seed that isn't already used pays for two clock reads, even the enclosed ones that only set `used[seed]`. On detailed images the tries are mostly tiny, so the overhead can be larger than the work being measured. I'll drop the per-try timing. The enclosed check moves back inline with a plain `continue`, and `grow_region_direction` returns a `RegionDirection` directly, so the optional goes away. The fit, refine and validate timers stay, because those run only for regions that reach `min_region_size`, which is far less often.

The grow field leaves `SeedLoopTimes`. The benchmark then derives grow as the seed loop total minus fit, refine and validate, and relabels the row to say it covers grow_region and the rest of the walk. A test or benchmark check should confirm that regions_fitted and the segments found are unchanged, including for enclosed seeds, which must still be marked used.